When a guest writes serial output without end, the host's copy of the console output grows without limit and memory use keeps climbing. The console copy should stay bounded and hold only the most recent output, in order. Commands must still receive every byte they produced, and the preview of serial output shown in errors must look the same as before.

Today `transmit_byte` appends every transmitted byte to `console_output`, and nothing ever shortens it. That string holds all guest output for the life of the VM, so a chatty or runaway guest makes it grow without bound. The frame parser and the `ResponseCollector` get their bytes separately, so capping the console copy should not touch what a command collects. I plan to check before each append: when the string has reached `kConsoleOutputLimit`, erase from the front so that only the latest `kConsoleOutputLimit / 2` bytes remain. A ring buffer would use memory more tightly, but `console_output` is a plain `std::string` that is passed through `feed_serial_bytes` and the preview code, and changing its type would spread well beyond this fix. Trimming by half means the erase happens once per half-limit of bytes instead of once per byte, so the cost stays amortized.

The test should push far more than the limit through the parser: thousands of OUTPUT frames and then EXIT:0, asserting that the wire is over three times the limit. It should run once with whole-buffer feeding and once byte by byte, since the two paths call `transmit_byte` differently. It needs to check four things. The command's stdout is every line, intact. The console size stays between half the limit and the full limit. The console equals the tail of the wire, in order. `preview_serial_output` of the console matches the preview of the full wire, which probably holds because the preview only looks at the last bytes.